The test recordings built from FFmpeg's test pattern carry video only. Real camera recordings usually also have an audio track, which the stitcher is meant to skip. The tests never exercise that, so a regression in stream selection would go unnoticed. The test-pattern recordings should include an audio track.

The Recordings helper builds each origin_n.mp4 from an ffmpeg lavfi source, testsrc at 128x72 and 10 fps. It turns the hue by 60 * n degrees so each recording is distinguishable, and it skips any slot whose frame count is zero. That input has no audio, so every fixture holds exactly one stream. Any code that assumes "first stream is video", or that trips over a non-video packet, passes the tests by accident. The simplest fix is to add a second lavfi input, a sine tone, encoded as AAC so the stream fits the mp4 container.

The tone's duration should follow the video: frames[n] / 10.0 seconds at the 10 fps rate. That way the audio neither outlasts the clip nor cuts it short. Because -vf applies only to video, the hue filter still leaves audio alone. The RIG branch probably builds its own source and may need a look to see whether it should keep audio too. Tests should pin down that stitching these recordings still gives the expected output despite the audio track.